Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls in the error-text test. Short bodies and loops are laid out inconsistently, and include order varies from file to file. The files should be brought into line with the configured formatter so that future diffs stay clean and review focuses on real changes. Behaviour must not change.

In the error-text test, several QCOMPARE calls sit on a single line. Three of them are the Russian "Bad Wolf page table" check and the two Chinese WithFullStop checks, and they exceed the column limit the rest of the code keeps to. The other files have the same kind of drift. Long lines appear in the TOC test and reader, includes are out of alphabetical order (uTOCTree before uCatalogText), one-line accessor bodies sit next to multi-line ones, and loop bodies and lambdas passed as middle arguments are laid out unevenly. Nothing is wrong functionally; the code just doesn't look like what the formatter would produce.

I want to run the formatter rather than hand-wrap selected lines, so the result is reproducible and future runs leave these files alone. Hand edits would drift again. The formatter's choices include short loop bodies joined onto one line, accessor bodies expanded, and the expected argument wrapped onto its own aligned line after the actual. I'll accept those even where I might prefer otherwise, because consistency is the point. The only edge case is string literals. The UTF-8 Russian and Chinese expectations and the "%2" path must stay byte-for-byte identical, so only whitespace between tokens may move. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.